Saving to disk is done in two places with two separate copies of the same QSaveFile logic. One is the settings written when the user quits. The other is a temperament file saved from the file section. The copies can drift apart, and each one has to remember the partial-write and cancel cases on its own. I want one shared routine for writing a file atomically that both places use, so a failed save behaves the same everywhere. Where the user is told about a failure, the message should still include the reason the save failed.

Right now EsciDalSoftware passes a file-local helper, ScriviConQSaveFile, to SalvaImpostazioni. The helper opens a QSaveFile on the path, writes the bytes, calls cancelWriting if the written count differs from the size, and returns commit(). SezioneFile::SalvaTemperamento inlines almost the same chain. It does not call cancelWriting on a short write, and it reads file.errorString() to build the warning for the user. That is two copies with slightly different edge handling. I'll move the logic into one shared helper in common/widgets. It takes a QString path, the bytes as a string_view, and an optional QString pointer for the error text. It returns bool.

The settings path only needs success or failure. So in EsciDalSoftware I'll wrap the call in a small lambda that turns the std::filesystem::path into a QString and drops the error argument. That drops the anonymous-namespace helper and the QSaveFile include from this file. SalvaTemperamento passes &errore and puts that string into the same message it shows today. Inside the shared helper, the short-write case should cancel the write so that an existing target stays untouched, and the error string should be filled on every failure path. A test should cover three things. A successful write replaces the contents. A failed open leaves an existing file as it was and reports a non-empty error. Passing a null error pointer must not crash.